New database files are created with the system's default permissions, so a church's data can be readable by others. Stale ".NAME.partial-<pid>" leftovers, including picture folders from backups, are also cleaned only one known target at a time. The data should be private from the start, and every dead leftover in a folder should be cleared.

Today the NewDatabaseFile constructor takes only the target path and creates the temporary file with whatever permissions new files get by default. Tightening them after the schema and seed values are written leaves a stretch where the content sits under looser permissions. So I want an optional permissions value, such as 0600, that applies from creation. A default of -1 keeps current callers on the system default. Messages about the database should still name the target and never the temporary file. The flush and no-replace rename helpers are duplicated across files, so they move into a shared FileOps.

removeStaleLeftovers(targetPath) only knows one target. Backups carry dated names and also copy picture folders like ".church-2026-03-15-pictures.partial-123", so callers can't list every target. A folder-wide removeStaleLeftoversIn needs to match ".NAME.partial-<digits>" plus an optional -journal, -wal or -shm suffix. It should skip any entry whose process still runs and remove folders recursively without following symlinks. The except argument keeps one path whatever its name. Tests should check the temporary file's mode before commit, that dead-pid entries and journals are removed, and that live-pid, excepted and non-matching entries survive.